When the time-switch window opens on slot records containing a day code the switch cannot show, the warning gives only the file path. It should also name this switch and the affected row numbers, the way a lock refused for that reason names them, so the user knows which rows to fix.

Today FormLaden calls Zeitfenster_Laden and warns only when it returns false. The warning carries the generic unknown-day text and the slot file path. That means the user learns a day code above the limit stopped the reading, but not in which switch or on which row. The batch run now refuses locks with a "<switch>: No. x, y" naming through Zeitfenster::zeilenNennen and text 37. The window should speak the same way, so a user comparing a refused lock's status with this window sees the same rows.

The table gains unbekannteTage(), the rows whose stored day the switch cannot show. I'll drive the warning from that list being non-empty rather than from the bool, and I'll ignore the return value of Zeitfenster_Laden. The message becomes the reason, a line break, titel plus ": " plus the named rows, a line break, then slotPfad. A test should pin down that a code of 11 or above on one row warns with the switch title and that row, and that a clean file gives no warning at all.